Section headings across the forms are styled by hand, each setting bold text and the gold colour on its own. This repeats the same pair of calls everywhere and lets headings drift apart when one form is touched and others aren't. Heading styling should be defined once and applied uniformly.

In frmStaffCriteria, each slider caption label and lblpositions get set_font_bold(true) and set_fore_color(gold_text) inline. The same two-call pair shows up in twenty-one other files: frmBelts, frmWages, frmEditStaff, frmFeuds and more. Nothing ties them together, so changing the heading look means hunting down every copy. I'm replacing the pair with one shared set_heading_style(label) helper that applies bold plus gold_text. Each form keeps its own font size, caption and alignment, since those really do differ per form. The existing local wrappers, such as style_heading and frmnet1's heading, should call the helper too rather than be removed.

Order matters slightly. In frmStaffCriteria the caption is set first and the style after. The helper must only set bold and colour, so that this order, and sizes set before the call elsewhere, stay intact. Labels styled differently on purpose, like the bold-only lblname in frmApproval, remain untouched. A quick visual check that headings still render bold and gold is the useful test.